The file list still shows its text in Chinese only, whatever language the user runs in. This covers the column headings (file name, the three timestamps, logical and physical length, start cluster, start sector, description, full path), the attribute words in the description column (read-only, hidden, system, volume label, subdirectory, archive, 修改2), and the note that some clusters are already taken. Other parts of the program are being made translatable. The file list rows should join them, so a translation can give users all of this text in their own language.

Right now FileListHeadings returns a static array of ten Chinese string_views. AttributeDescription builds its text by indexing a static char* table of seven words, one per attribute bit from 0 to 6, and joins the set bits with commas. ForEachCell appends a "%u个簇已被占用" note through Format when OverwrittenClusters reports a non-zero count. All of these are plain literals, so a translation catalogue has nothing to find and nothing to swap in.

The sibling code is moving to the helpers in common/translation.h. TrNoop marks a literal under a context so it can be extracted while it stays a compile-time value. Tr looks it up at run time. I'll follow that pattern and use "FileListRow" as the context. The static tables have to stay static and cheap, so I wrap each entry in TrNoop rather than calling Tr when the tables are built. That also keeps each lookup in step with the current language.

AttributeDescription then calls Tr on each word as it appends it. The overwritten-clusters format string goes through Tr before Format, and the %u placeholder must survive in every translation. The Chinese texts stay as they are and serve as the source keys.

FileListHeadings still hands back untranslated source strings, so whoever calls it has to apply Tr with the same "FileListRow" context. I need to check those callers, and anything that matches on heading text such as CSV or JSON output. Tests should cover these points:
- with no translation loaded, headings, attribute text and the cluster note come out exactly as before
- with a test catalogue loaded, each piece is replaced
- the comma joining still works for several attributes
- the cluster count is still formatted correctly